When a stream's start position has been collected from the log of the instance it connects to, the gateway ends the whole call with OUT_OF_RANGE and asks for a rebootstrap. The instances of a replicaset keep and collect their logs independently, though, so another instance may still hold that position. A full reload is then forced when it isn't needed. The stream should find an instance that still holds its position and subscribe there. OUT_OF_RANGE should come only when every instance answered and none holds it. If some instance could not be asked, the stream should retry. The error should list each instance's oldest kept position.

Today `streamChangesWithRetry` takes the replicaset's row from `Sources()` and calls `streamChanges`. That function connects through `connectStream` and then calls `checkPosition` on the one streamer it got. If `GetOldestVClock` reports an oldest position that `StartFrom` is behind, `PositionGone` builds an OUT_OF_RANGE error. `IsPositionGone` is the retry's `permanent` predicate, so the call ends at once. A `PositionNotHeldError` from `GetEvents` ends the call the same way. The whole decision rests on a single instance. The instances of a replicaset collect their logs on their own, so one that has collected the rows tells us nothing about the others. That is the bug: a rebootstrap is demanded while a sibling could still serve the stream.

I'll replace the single check with a search for an instance that holds the position. I ask the instance I connected to first, because that costs nothing extra. Then I ask the others in configuration order, skipping the one already asked. To know which one that was, `connectToReplicaSet` has to report the index it picked. It currently takes the sources by value and rotates a local copy. Since the copy is fresh on every call, each call starts at the first source anyway. I'll take the sources by const reference and walk them by index, `(i - 1) % n`. That keeps the order and the pause after each round as they are, and it gives the index back. I close the first streamer before opening the next, so the stream never holds more than one connection. An instance that reports no oldest position counts as holding it, as before.

The verdict has to separate "gone everywhere" from "unknown somewhere". An instance can fail to answer in three ways: its oldest read fails, the factory cannot open it, or the last source refresh did not reach it. For the third case I need `InstancesOf`, which returns both the answering sources and the configured URIs that did not answer and may belong to this replicaset. OUT_OF_RANGE stays only for the case where every instance answered and all are behind. If anything could not be asked, I return an UNAVAILABLE error that the retry loop waits out. It names the answers and the reasons for the rest. The OUT_OF_RANGE text then lists "<oldest> on <URI>" for each instance, and "its oldest kept position" becomes "the oldest kept position". If the context ends during the search, I return the context error rather than judging from partial answers.

Whichever streamer wins, its connection setup has to run for it. That means the "Connected" log line, the cleared pending rows, and the schema taken from that instance. So I split that work out of `connectStream` into a `useStreamer` that the search can call. Rows must resolve against the schema of the instance they actually come from.

`GetEvents` returning `PositionNotHeldError` now means only that this instance collected the position while the streamer was resuming. The loop should log a warning and go round again, connecting and searching anew, instead of ending the call.

Tests should pin several cases. With two instances where a1 has collected the position and b1 holds it, the stream subscribes on b1 and the call goes on. When both have collected it, the call ends with OUT_OF_RANGE, never subscribes, and names both "on a1" and "on b1". When one has collected it and the other's oldest read fails, the stream retries instead of ending. The existing texts gain " on a1". The streamer's own collection on resume goes through the fake's `CollectOnNextSubscription` and should still end with OUT_OF_RANGE when a1 is the only instance. The header comments describing OUT_OF_RANGE also need rewording.